Loading the narrator summary cache converts every name, tabaqa, death year and grade tier from the database's UTF-8 into UTF-16 strings, and each row is copied on the way. For the full rijal tables this wastes time and memory. The cache should keep the texts as the database stores them. Lookups should still return the same summaries.

Today NarratorSummaries::add takes QString and std::optional<QString>. It appends names to a QString pool and dedupes the other texts through a QHash<QString, quint32> into a QStringList. So the loader has to build a QString per column per row before the cache sees it. Arabic takes as much room in UTF-8 as in UTF-16, so holding UTF-8 costs nothing and skips the conversion. I'll switch add and textIndex to QByteArrayView and std::optional<QByteArrayView>, and store names_ in a QByteArray and texts_ in a QByteArrayList. The texts only become QString in find and optionalText, through QString::fromUtf8.

The risky part is the dedup hash. If it is keyed by views, those views must point into the copies kept in texts_, never into the caller's bytes, because the caller's bytes go away once its row is visited. The existing test calls add with QString temporaries, so it has to pass QByteArrayView literals instead. It should still check four entries, replacement under the same id, and the nullopt fields.